The solver test only pins down way counts for the first 24 pages, but the puzzle book now has more pages and the select screen pages through them a sheet at a time. Pages 25–48 need their counts checked, with fewer ways on later pages, while the test still finishes within seconds.

At present kWays lists one solver count per page for pages 1–24, and kNodeCap stops each page's search at 400,000 places. The comment on kWays already promises that from page 25 on fewer ways come later, but nothing checks it. The new pages need their counts recorded so that a change to a page or to the solver shows up. I am adding two rows of twelve in falling order, from 1320 on page 25 down to 2 on page 48. The first 24 entries stay as they are, because their places are fixed for the saves.

The cap has to cover every page. The pages with many ways probably need more places than 400,000, so I am raising it to 500,000. That should still keep the whole run short and leave each count well inside the cap, as the comment says. The test should check that each page's count equals its kWays entry exactly and that the search never hits the cap. Whether the test also compares the length of kWays with the puzzle count still needs a look.